When cleaning deletes a folder outright and stops partway, because some entry inside will not go (a locked subfolder, for example), the clean treats the whole finding as skipped. The space that was freed is never counted in the report. A run where nothing was fully removed writes no history entry. Afterwards the list still shows the finding at its old size. The report, the history and the list should match what is really on disk. They should count the bytes that went, record the run, and show the finding with only what is left of it.

Today `look` stats the name in its folder and throws the stat result away. It returns only 0 or an errno. The clean step uses it to decide whether anything is there. It then either moves the item to the Trash or removes it outright, and re-checks with `present`. On any failure it pushes a plain skip with the error text and returns. A history entry is written only when `report.removed` is non-empty. So a directory removal that deletes most of its contents and then hits EACCES looks exactly like a removal that did nothing.

Only one of the two ways can fail partway. A move to the Trash is a single rename, and a file goes whole or not at all. A folder deleted outright can stop midway. I will make `look` fill a caller-supplied stat so I know whether the item is a directory without a second fstatat. `present` keeps its old behaviour by passing a local. When the way is remove and the item is a directory, I measure it with `FileSizer::size(judged)` before the removal. On failure I measure again, and if less is left, I record `left` on the skip and add the difference to `report.freed`. I could have asked the remover to count what it unlinked, but measuring before and after keeps the platform layer untouched and reuses the same measure the scan uses. The cost is an extra walk of every folder that is deleted outright, not just the ones that fail. That seems acceptable. Parts the sizer cannot see, such as an unreadable subfolder, simply do not count in `left`.

Other parts have to change with this. `CleanReport::Skip` gains an optional `left`, and `freed` is now documented to include partial removals. The history condition becomes "removed non-empty or freed > 0", so a run that only got partway still records what it freed. The list model keeps a partly removed finding, with its size set to `left`, and keeps it selected. Code that structured-binds a `Skip` as two fields has to switch to member access.

The test should run unprivileged and use two folders. One is deleted outright and has a read-only subfolder and an unreadable subfolder. The other goes to the Trash and also holds an unreadable subfolder. The test should pin down that the trashed folder is reported removed and counted whole, that `freed` also includes exactly the loose files that went, that the skip carries EACCES and a `left` equal to only the visible remainder, that the list shows the reduced item still selected, and that the history entry's bytes equal `freed`.